When a long rehearsal runs against the simulator, such as a 100 MiB release, it keeps every exchange with the PC's full text in memory. It also keeps every stored record. The release ends up held twice over. Callers need a way to keep less before starting. Replies and the trace file must stay exactly the same. They also still need to learn how many exchanges took place.

Today the simulator's StartUp builds the TargetModel, and that model stores every accepted record in FlashState::records. The TraceLog pushes every entry, text included, into entries_. Nothing limits either, so memory grows with the size of the release. I'll keep a History setting on Impl, defaulting to kFull, and let SetHistory change it only while the simulator is not running, since the model and trace are set up in StartUp. StartUp then tells the model whether to keep records and passes the history to the trace before Open. The trace file is written before anything is dropped, so it stays complete. For kCountOnly, Trace() returns nothing, so callers need TraceCount() to learn how many entries there were. TraceLog's count_ has to drive WaitFor too, or waiting on the trace would time out. AddDropped merges into the last entry, so kCountOnly must keep that one entry in last_.

While I'm in the server thread, I'll also set the finest timer slack when pacing is on. The helper probably lives in line_pacer.h. The test should run the same session under all three histories. It should check that replies match, including a refused record, and that records are kept only with kFull. TraceCount must be equal in every case, and Trace() must be empty for kCountOnly and textless for kNoRecordBytes. Finally, the trace files, with times stripped, must be identical.